Tamborelle only produces MIDI, yet it is still handled like an audio effect. Its own block code has to zero every output buffer, and the framework sets up and attaches audio buffers that the plug-in never reads. The goal is for Tamborelle to be treated as MIDI-only. The host's outputs should still receive silence in every replacing call, and the plug-in should no longer do any per-sample buffer work.

Right now Tamborelle::ProcessBlock starts by using std::memset to zero each output for NumOutputs() channels, skipping any null pointer, and only then moves on to the timing and MIDI work. That means the framework still wires real buffers through for every slice, and the plug-in has to know that its outputs must be silenced. The base constructors are getting a new AudioUse argument. When MidiOnly() is set, the VST binding writes silence to the host's outputs once for the whole block in the replacing calls, adds nothing in the accumulating call, and runs the plug-in in slices without any buffers. So all I need to do here is pass AudioUse::MidiOnly to IVstEffect and take out the memset along with the <cstring> include.

In this mode ProcessBlock probably receives null inputs and outputs. The body has to keep treating both as unused and leave them unnamed, so nothing dereferences them. frames is still the slice length, and the timing code goes on using it. The binding's test already checks the main cases: silence across a block longer than the announced size, the accumulating call leaving outputs untouched, inputs and disconnected outputs left alone, and slice-only lengths reaching the plug-in. For Tamborelle, a useful check is that its MIDI timing across slices stays the same.